The co-occurrence network of the strongest word pairs can only be built from the full association result turned into text lines in memory. For large collections this defeats the memory budget the association calculation keeps. I want the network built straight from the pair listing already written to disk, within a given memory budget and scratch directory. It must match today's network exactly (same nodes, weights, communities and edges, in the same order) for every association method, cutoff and optional threshold. It must also leave no scratch files behind.

Today the only route to the network is to call `lines()` on the association result, optionally pass the lines through `filter_by_threshold`, and hand them to `charts::cooccurrence_network` with the number of strongest pairs to keep. That makes every pair a text line in memory. The `PairStore` and `write_and_list` machinery exist to avoid exactly that: they spill runs to scratch under a budget and produce a `PairListing`. So the network is the one place where the bounded design leaks.

I will add a reader that works from `result.listing` with options for the strongest count, an optional threshold, a memory budget and a scratch parent, and returns a `charts::Network`. Making the existing line-based function cheaper is not enough, because its input is already the whole result in memory. The output has to be byte-for-byte the same network, so the selection of the top pairs must follow the current ordering, tie-breaking included. Node order, weights and community assignment must then follow. Otherwise edge indices and labels drift.

The edge cases are these. The cutoff can be smaller than the pair count or far larger (everything kept). The threshold can be absent or present. The budget can be small enough to force spilling, in which case the scratch directory under the given parent must be removed afterwards. All three methods (DocumentPresence, Sentence, Contexts) must work, since their listings may differ in shape.

While here, I drop `PairStore::write` and its declaration. The bounded path writes through `write_and_list`, so its comment about streaming into a temporary file moves to the in-memory branch of `write_and_list`, and the `spilled()` comment no longer mentions `write()`. Separately, the heatmap stops smoothing its cell image so that wide cells stay crisp squares.

The test should compute the expected network the old way and compare field by field, across each method, tops of 5, 60 and 100000, no threshold and "2", and budgets of 4096 and `kDefaultMemoryBudget`. Each case checks that no scratch is left.